Every screen transition currently captures a full-screen snapshot of the old picture before it starts, even when the effect never draws from that snapshot. For large displays this wastes time and memory on each transition and can slow down the start of effects that only paint the new picture. Transitions should only pay for a copy of the old screen when the chosen effect actually moves or reuses the old contents; the visible result of every effect must stay exactly the same.

Right now PlayTransition always creates a compatible DC, allocates a width-by-height compatible bitmap, selects it, and BitBlts the whole target into it before planning. Only steps whose kind is TransitionStep::Copy with fromBackBuffer set read that buffer; everything else draws from the picture. So for many effects the snapshot is pure overhead. The cleanup also unconditionally calls DeleteDC on player.backBuffer.

PlanTransition already drives a sink over the steps with an early-stop return, so I can reuse it to ask the question: run the plan once with a sink that returns true for non-matching steps and, on the first back-buffer copy, sets a bool through the context and returns false to stop. That avoids duplicating per-effect knowledge in a separate table that could drift from the planner. The cost is a second planning pass, which should be cheap compared with a full-screen blit, though I should check that planning has no side effects. When the check says no, player.backBuffer stays nullptr, snapshot and previous stay null, and cleanup must guard DeleteDC as well as the existing guards on previous and snapshot.

Edge cases: an unknown effect or zero size where PlanTransition emits nothing yields false, so no allocation happens; PlayStep must never touch backBuffer for non-back-buffer steps, which I should confirm. Tests should pin that an effect using back-buffer copies still renders the old content moving correctly, and that effects without such copies produce identical output and the same return code as before.